The table widgets have several gaps. Tab cycles through the cells and never reaches the buttons next to the grid, so a keyboard user gets stuck in a table. Column headers can only show the raw first-row texts, which are what files and reports store, so they cannot carry units such as "(m)" or "(gon)". A point name that the program would later reject, say one containing a comma, can be typed or pasted into a cell without complaint. Every column has the same minimum width. The grid should fix all four without changing what is saved.

Today TStringGrid is a QTableView over TextGridModel, which reads and writes a platform::TextGrid. Row 0 of that grid is the title row, and the header shows it as it is. The view probably keeps Qt's tab key navigation, so Tab moves from cell to cell and never hands focus on to the next control. Nothing checks what the user types: the live edit delegate commits on every textEdited, and a paste goes straight through setData. The header also declares TypeDecimalPoint, which has nothing to do with grids. It belongs with the other number-field helpers, so I am moving it to platform/qt/number_fields.h under platform::qt and dropping the QLineEdit forward declaration here.

For Tab I am overriding focusNextPrevChild. Tab and Shift+Tab walk the cells row after row. From the last cell, or the first cell going back, they let Qt move focus to the next or previous widget, and AtTabEnd decides which case applies. Ctrl+Tab leaves the grid from any cell. While a cell is being edited, Tab reaches the view through closeEditor with an edit-next or edit-previous hint, so closeEditor needs the same end-of-grid rule; otherwise the editor path would still wrap. I prefer this to turning tab navigation off completely, because moving between cells with Tab is useful when typing readings.

For the titles I am adding SetShownTitles on the model and a forwarding method on the grid. headerData uses a title when one is given and not empty, and falls back to row 0 for an empty entry or a column past the end of the list. Row 0 itself is left alone, so files and reports keep writing the plain titles. Changing the title row to carry units would have altered the saved files, and I want to avoid that.

The name check is the delicate part. The model holds a CellCheck that throws to refuse a text, and CheckCell lets the delegate run it, with row counted like the grid (model row + 1). setData runs the check too, so pasted text is covered as well. The model cannot show a message itself because it has no user interface. So on a refusal it stores the exception as an exception_ptr, emits CellRefused, and leaves the cell untouched. TakeRefusal hands the error over once and then returns null. The grid's SetNameCheck turns a (name, row) check such as CheckPointName into a CellCheck that applies only to the listed columns, and ShowRefusal reports the error through the window's interface. If no interface is set, it does nothing. In the delegate, a refused keystroke restores the cell's current text and puts the cursor just before the refused character, clamped to the length of the restored text. Names the program writes through SetCells or a load are not checked; that stays the caller's responsibility. I also need to add the exception header.

SetMinimumColumnWidths gives each listed column its own minimum, which also serves as its share when the columns are fitted to the view. Columns beyond the list keep the default width. The fitting and dragging code in SetColumnWidths and ColumnDragged probably needs a look so that it uses the per-column minimum instead of one shared value.

Tests should cover these cases. Tab from the last cell and Shift+Tab from the first cell move focus out of the grid, and Ctrl+Tab leaves from a middle cell. The same holds while a cell editor is open. A name containing a comma, typed or pasted into a checked column, leaves the cell's text unchanged, fires CellRefused, and yields a refusal once, with the second TakeRefusal returning null. A numeric or unchecked column accepts the same text. A shown title appears in the header while row 0 keeps its original text, and an empty shown title falls back to row 0.